The main-loop helpers (marking the main thread, checking for it, running or posting work to the main loop) are declared only inside the shell's GLib helper header. Code outside the shell, such as the clipboard, needs them too. The shell and that code should share one implementation, and existing shell callers should keep working unchanged.

Today this header declares mark_main_thread, on_main_thread, run_on_main and post_to_main in forklume_lib::shell, next to the GObject owner. run_on_main runs the function at once when called on the main thread and otherwise queues it to the default main context. post_to_main always queues. Because these live in the shell, lower layers like the clipboard, which now attaches to the main loop, probably cannot use them without depending on the shell. I am moving the declarations into platform::main_loop and including that header here. Using-declarations in the shell namespace keep every existing shell call site compiling, so I do not rename across the shell. The shell's definitions of these four functions also have to move, or the build gets duplicate or missing symbols.

The thread-marking state must stay in one place. If the shell and the platform each kept their own, on_main_thread could disagree between callers. A test should mark the main thread, then check that run_on_main runs inline there, and that a call from another thread is queued and later runs on the main loop. It should also check that post_to_main defers even when called on the main thread.